The screenshot tool for the user guide misses several views and gets some wrong. It cannot shoot a Russian build, so the Russian guide has no pictures. There are no pictures of the table's context menu, of the table in a large window, or of the settings dialog. The "transfer completed" picture still shows a Cancel button, though nothing is left to cancel. The save dialog browses the shared temp folder, so it shows unrelated files, and it lacks the JSON file type. Its file-type list can run past the bottom of the picture. One table shot is taken twice and overwrites itself.

Today main takes an output folder and an optional mode (transfers, status, or press-after with a delay). It always loads catalogues through Installation::LoadCatalogues, so the pictures come out in whatever language the installation provides. For the Russian guide I want a leading --russian switch. It loads the Russian program catalogue built in this build folder, through the PARVESTA_CATALOGUE path the build should define (that still needs a check). It also loads Qt's own qt_ru from QLibraryInfo's translations path, because a Russian build places that beside the program. The default QLocale becomes Russian so numbers and dates match as well. If either load fails, the run must stop with a clear message and a non-zero exit. Otherwise it would quietly produce English pictures under Russian names. I strip the switch before the existing argument checks so the other modes keep working unchanged, and the usage text gains the switch.

The progress-message shot hides the bar and shows the success text, but the dialog's cancel button stays visible. I look it up by its object name, cancelButton, hide it with the bar, and show both again afterwards so later shots see the normal dialog. The table section ends by filling five records and shooting main-table-scrolling a second time under the same name. That overwrites the good picture, so I drop it.

For the new views, the menu and the settings dialog both block in their own event loop once opened. So a shot has to be armed before the triggering action, the way ShootBoxWhenShown already works for message boxes. I add two helpers on the same pattern. Each polls every 50 ms on a self-deleting timer. One picks up QApplication::activePopupWidget, shoots the window united with the menu, and closes the menu. The other picks up activeModalWidget as a QDialog, shoots it, and rejects it. The menu is opened with Shift+F10 on the focused table with row 2 current, as a keyboard user would. The main window's event filter now handles that key and opens the menu at the current row. The settings dialog opens by clicking settingsButton, and findChild there assumes the button exists. Both helpers check visibility as well as existence, so a widget caught in the middle of opening is not shot before it paints.

For the large-table shot I resize the window to 900×700, settle, and treat a different resulting size as a failure. Screen limits or a minimum size could silently refuse the resize and give a misleading picture. Afterwards I restore the previous size so the following shots are unaffected.

The save dialog now starts in a fresh QTemporaryDir, so no other files on the machine show in the guide. Its filter list gains the JSON type that the program now offers; the wording must match the main window's own string so the catalogue translates it. The types popup can drop below the dialog. So the picture unites the dialog and the popup's view window, each with an 8-pixel margin, instead of one fixed 40-pixel margin around the dialog.

Running the tool in both languages should produce main-table-menu, main-table-900x700 and settings, each a nonempty picture, with an exit code of zero. A missing Russian catalogue should exit with 1 and the message. Checking the progress-message picture for the absence of the cancel button would also be worthwhile.